The run's output is too narrow for real studies. The CSV holds one row per step. Nothing reports means over a longer interval, and nothing shows the store's state at the start. There are no period totals such as monthly energy. The energy account is a fixed set of named terms, so it cannot list each flow with its in and out separately. The JSON summary leaves out the controllers and the tapping figures. Users want interval rows, an optional row of units, period totals written beside the CSV, and row counts. They want the account broken down flow by flow, so that long runs can be read and checked without post-processing.

Today the runner header declares its own EnergyAccount with fixed fields: portHeat, hxHeat, heatInputs, heatIntoPlugs, losses, storedChange, limitHeat, and the largest balance with its time. It also exports csvHeader, which builds a line from "time" and the column names. The runner fills the account through a private Terms struct of output indices, and it writes the header and one row per step straight to the FILE of the atomic file. That layout serves a single fixed output form. It also bakes the account's shape into the runner.

I want the account to be a list of flows, each with a key, a label, and in and out values, so that JSON and tests can name a flow such as "port" or "heat" by key. That type belongs in its own header, plugstore/account.h, which the runner header includes in place of its local struct. An AccountBook built from the scenario can then give the empty account and the flows, so the runner no longer needs Terms or the hx.count lookup. Row writing moves into an interval writer. Totals move into a period-totals writer. I could keep csvHeader and grow it with a units row, but the interval writer already owns the columns and should own the header too.

RunOptions gains `units` for a second header row. RunReport gains csvRows, the totals path and totalsRows, so that the summary can report them. The totals file takes its name from the CSV stem plus the period name, for example dhw.csv becomes dhw-monthly.csv. It is written only when a CSV is asked for and the scenario's period is not none. Like the CSV, it goes through an atomic file. The JSON summary must emit the flows, and it emits temperatureLimit only when the library has balance.limitHeat. It also adds controllers, and tapping when a tapping port is set. The callers of csvHeader and of the old fields still need a look.

Tests should pin down that an interval row holds the mean of its steps at the interval's end time. With 2 kW for the first half hour, the first hour's row should read 1.0. They should also check that an initial row shows the starting store at time 0. The account test should read its terms through net("heat") and net("port").